Graphics code all over the engine still tests the raw hardware_mode field to tell whether drawing goes through the device or through software. Those tests should ask one place whether device rendering is active. Then the rule lives in a single spot, and code that depends on the rendering path no longer reaches into GraphicsState for it.

In this model file, HardwareShaderModel2 reads g_GraphicsState.hardware_mode != 0 and ANDs it with g_DeviceRecord.shader_model_2. The same raw check sits in StartModelSystem and in the font texture-cache decision. Other device-versus-software choices, such as drop target, refresh vertex color, dialog box mode and rebuild, are moving into an operation table reached through Backend(). The model check is different. Models exist only on the device, so this is a yes/no question, not an operation that a software path could carry out some other way. Putting a slot in the table that software just answers "no" to would be clutter. So I call the screen_info predicate IsDeviceRendering() instead, and I add a comment saying why.

Behaviour should stay identical. The predicate returns hardware_mode != 0, and the shader_model_2 half is unchanged. This file now needs the screen_info.h include. A test should check that HardwareShaderModel2 is false when hardware_mode is 0, even if shader_model_2 is set, and true only when both are non-zero.